There are two faults in the chart pane widget. First, when a pane has no window listening for element changes, a click that selects or alters an element never repaints the pane, so the change stays invisible. Second, opening the context menu with the keyboard's menu key acts as if the mouse had been right-clicked at Qt's chosen point. It can select an element there, or offer the value-axis scale menu, depending on where that arbitrary point lies. The menu key should select nothing and always offer the chart's commands.

In `Apply`, when `redrawAll` is set, the code only calls `onElementsChanged`. When nobody has connected that callback, the `else if` checks only `redrawPane`. A result that asks for a full redraw therefore does nothing at all. The fix is to fall through to `Invalidate(EStale::Pane)` whenever either flag is set and the callback is absent. I could instead always invalidate the pane, but when a listener exists it already redraws everything, and painting twice would be wasteful.

`contextMenuEvent` treats every event as a mouse right-click. It takes mouse focus, hover-tests the tracker at `event->pos()`, may press on and select an element, and reports whether that point is in `yAxisStrip`. For `QContextMenuEvent::Keyboard`, Qt supplies a position anyway, but it means nothing to the user. I'll compute `mouse` from `event->reason()`. Focus-taking, the selection step and the axis test will apply only when it is true, so the keyboard path always asks for the chart menu (`false` for the axis flag). I'll still pass the global position so the menu has somewhere to appear. Keyboard focus is presumably already on the pane, which is why I skip `setFocus` for it.

Tests should pin down both behaviours. The first: with `onElementsChanged` cleared, clicking a line selects it and increases that pane's render count but not another pane's. The second: send a keyboard context-menu event both over a line and inside the value strip. Each should produce exactly one menu request with the axis flag false, and leave nothing selected.